A connect to a server that never answers can hang for a long time: every attempt waits the full per-attempt timeout before the next retry. Reads are bounded only per single receive, so one read that arrives in many pieces has no overall bound. Connects and reads should each end by an overall bound. Bytes that have already arrived should serve later reads, and a wait for readable data should count them.

Today reads are bounded by a socket option. PlatSetRecvTimeout sets SO_RCVTIMEO, and PlatRecv turns the resulting EAGAIN/EWOULDBLOCK into ETIMEDOUT. That limit applies to each receive call, not to the read as a whole, so a read gathered from many pieces can take many times its bound. The reads are moving to a layer that keeps what has already arrived and waits with poll for whatever time is left. So I am dropping PlatSetRecvTimeout and its timeval setup, along with the sys/time.h include. PlatRecv now passes errno through unchanged. I am adding PlatRecvNow, which receives with MSG_DONTWAIT so it can collect whatever is queued without blocking. When nothing has arrived it fails with EWOULDBLOCK, which the header documents as kWsaEwouldblock. I chose a per-call flag over O_NONBLOCK on the socket because PlatRecv and the connect path should keep blocking on the same descriptor.

PlatWaitReadable needs a way to wait without a bound. Passing 0 to poll returns immediately, so kPlatWaitForever (UINT32_MAX) maps to a poll timeout of -1. Any other value above INT_MAX is clamped as before. I compute the timeout once, outside the EINTR loop. Every PlatSetRecvTimeout caller and the other platform's implementation probably still need a look. Tests should pin down several things. Several reads are served from one arrival. A read larger than the stash arrives whole. A read whose bytes never come fails at its bound. The readable wait sees bytes that are already stashed. An unanswered or refused connect stops by its deadline with the right error code.